Printing doubles with a fixed number of decimals gives wrong digits for larger values. From about ten million up, a value read from two-decimal text such as 83079186.8 prints as "…,79" instead of "…,8". Rounding to many decimals also goes wrong: once the scaled value is large, ordinary values like 432697.617230888 to 8 decimals are treated as exact halves and rounded to the even neighbour. With no decimals requested, 2/3 is cut to "0,666666667"'s neighbour rather than rounded. Combining the dashes flag with the no-decimals flag also ignores the latter. Output should always be the correctly rounded decimal.

Today AppendDoubleD rounds x with RoundDouble, then splits |x| into trunc for the whole part and floor((ax - whole) * 1e9) for nine fraction digits. If the last of those digits is 9, it bumps the fraction on the guess that a shorter decimal was meant. That works while the double has spare precision below the ninth decimal. From roughly ten million up, one unit in the last place is at least around 2e-9. So 83079186.8 comes out as .7999999… with some other last digit, the bump never fires, and the first two digits read "79". With no decimals requested, the same floor cuts 2/3 to 666666666 instead of rounding it.

RoundDouble has a related fault. It decides that x was a decimal half when the scaled y lies within max(1e-11, |y| * 1e-14) of a whole number. The relative term grows with y, so past about 1e11 it is wide enough to swallow values that are nowhere near a half. 432697.617230888 to 8 decimals and -654.652974216261 to 12 then get sent to the even neighbour.

For the digits, I will stop building them by hand and use std::to_chars in fixed format, which gives correctly rounded decimal text. When d > 0 I ask for d decimals; x is already the double nearest the rounded value, so that prints exactly. When d is 0 I take the shortest round-trip text, and if it has more than nine decimals I reformat with nine, so the result is rounded, not cut. Then 0.9999999999 becomes "1.000000000" and the carry into the whole part happens for free; trailing zeros are probably still trimmed by the later code, which I need to check. Whole numbers come back with no point, so the fraction length is zero. The whole part is simply the text before the point, so AppendWholeDigits, with its uint64 and fixed-format fallback, goes away. A 400-byte buffer still covers 1e300.

For rounding, I want a precise test instead of a tolerance. With z = |x| * 10^d, m = floor(z) and off = z - (m + 0.5), the plain trunc(y) answer is fine unless off is within a few ulps of z; I'll use 8. Inside that window I settle it exactly. I build the decimal text of (2m+1)/(2·10^d) from the integer (2m+1)*5 with d+1 decimals, and parse it with from_chars to get the double that this half reads as. If |x| equals it, x is a half and goes to the even one of m and m+1. Otherwise x lies on the same side of the true half as it does of that double. The sign is applied afterwards, so -8699.125 becomes -8699.12. This relies on m staying below the 2^52 cut already in place, so (2m+1)*5 fits in uint64. The buffers assume d stays small, and I should check which d values callers actually pass.

The flag fix is separate. For a whole value, the no-decimals cut used to be an else-branch behind dashes. I will apply dashes first and the cut second, so with both flags the number stands alone.

Tests should pin down several cases. Halves must stay halves at every magnitude: 8699.115 to 2, -8699.125, 4503.5 to 0. The large-y non-halves must round to nearest. The nextafter neighbours of 2.675 and 0.125 must land on their own side. Default two-decimal output must hold for 83079186.8, 99999999.99 and 4503599627.37. 2/3 must print as "0,666666667". A sweep of two-decimal values between ten million and 2^32 should compare the output against to_chars.